Today br always keeps its graph and logs in a data directory beside the installed module. Every project shares that one directory, and an install owned by another user can't be written at all. Each project should be able to keep its own data, and br should keep working when the install directory is read-only to the user.

Right now compute_paths sets data_dir to base_dir joined with "data", and only capability_index and default_root follow the environment. I'll let KESTRUNE_DATA_DIR, when set and non-empty, name the data directory. That way the assistant's hook can point it at the project's .braid. Otherwise I call a new usable_data_dir and declare it in the header so it can be tested. It walks up from the package data path to the nearest component that exists, using lstat, going on past ENOENT and stopping at any other error or at the root. If that component is a directory we can write into and search, it keeps the package path. If not, it falls back to $XDG_DATA_HOME/kestrune/data. An unset, empty or relative XDG value is ignored in favour of ~/.local/share.

I'm checking writability rather than trying a write, so nothing gets created as a side effect. Tests should cover a missing data dir under a writable parent, a non-writable install, and relative or empty XDG values. Elsewhere, the project-root check should probably come before ensure_data_dir, so a wrong root doesn't create a stray directory. The header comment on Paths needs rewording to match.